An award's counting rule today can only say which prefixes, bands and modes count, from which date, and whether each station counts once. Many real awards need more: an end date, counting DXCC entities, continents, CQ or ITU zones, or a log field; separate slots per band or mode group; a limited list of DXCC entities; required confirmations; and exact calls as well as prefixes. The rules file should be able to hold all of this. Existing six-field files must still load, and simple rules must still be written the old way. Rule lines should also be readable from sources other than the rules file, so rules can be shared.

At present `ParseRuleLine` rejects any line that does not have exactly six `;`-separated fields: number, prefixes, bands, modes, from date and a J/N flag stored in `AwardRule::Once`. `FormatRuleLine` writes those same six fields. `RuleSet::Load` reads the file, parses each line and checks for duplicates with `Find` against `rules_`. That ties parsing to the loaded set and to the file, so an importer cannot reuse it on lines that come from somewhere else.

I keep the line format and add up to five optional fields at the end: to date, unit, slots, DXCC numbers and confirmations. That gives between six and eleven fields. A separate format or a version marker would break the files people already have. Optional trailing fields do not. The parser resizes to eleven, so a missing field reads as empty, and every empty field means "no restriction". On writing, I drop empty fields after the sixth. A rule that uses none of the new settings comes out in the same six-field form as before. Since `Qsl == 0` has to write an empty field for that to work, `FormatRuleLine` writes the empty field itself and calls `QslSourcesText`, which returns "-" for zero, only for other values.

`Once` is really a unit: counting each station once is counting calls. So I fold it into `Unit`. "J" sets `kCall`, "N" or an empty field sets `kQso`, and any other value fails; then field 8 can override. "J" together with a unit other than call is an error (`kRuleOnceAndUnit`), because the two fields would contradict each other. On writing, call gives "J" and leaves field 8 empty. Only units other than qso and call go into field 8. A unit is either a known word, compared case-insensitively, or a log field name made of letters, digits and underscores, up to 64 characters, with an optional `:N` of one or two digits, at least 1. I store the field name in upper case. A unit word with a suffix such as "dxcc:4" is rejected rather than being read as a field name.

Other edge cases need care. "=" may only begin a prefix item, marking an exact call, so a bare "=" or a "=" inside an item fails, and the list is cleared on any failure. DXCC numbers have at most three digits and must be at least 1; I sort them and remove duplicates so a written line is canonical. For confirmations, empty or "-" means none, "any" means any source, and otherwise the words card, lotw, eqsl and dcl map to bits in `kQslWords` order. A to date earlier than the from date is rejected with `kRuleDatesReversed`. I move the date parsing into `ParseDate`, keeping the ten-character `dd.mm.yyyy` check, so both dates are handled the same way.

I split the line loop out of `Load` into `ParseRuleLines`. It checks duplicates against the numbers it has already read, sets the line number, and leaves it to the caller to add the file name. `RuleFileHeader` exposes the header, which gains lines describing the new fields, so an export can write the same header. The header file, the `AwardRule` struct, the new error codes, the form that read `Once`, the command-line options and the counting code all have to follow. The form now checks `Unit == kCall`.

Tests should cover these points. A six-field line round-trips unchanged. Twelve fields, or five, fail. "J" with "dxcc" fails, while "J" with "call" passes. "dxcc:4", "=" and "A=B" fail. "grid:2" becomes "GRID:2". A DXCC list of "5,3,5" writes as "3,5". "-" for confirmations writes an empty field. A to date before the from date fails. A duplicate number reports the line of the second rule.